The vanish test for the serial port presses Open Port as soon as the device comes back. It never finds out whether the program would have reopened the returned device by itself, and it does not wait to see. A program that reconnects on its own therefore looks the same as one that needs the user to press the button. I want the test to give the program a short, configurable time to reopen the port unaided before pressing Open Port, with the option to press at once. The summary should report how many reopenings happened each way.

Right now each round in Run makes the device return and sets or checks the combo's edit text. It then looks at Main->Link() and Link()->Port.Connected(). If the port is not connected, it triggers OpenPort straight away. The comment there says a program that reopened the port by itself is left alone. In practice the check runs immediately after the device returns, so an automatic reopen almost never has time to happen first. The test therefore can't tell a self-healing program from one that relies on the user. It also records nothing about which of the two happened.

What I need is a grace period. Before pressing Open Port, the test waits up to some number of milliseconds for the port to come back by itself. QTest::qWaitFor is made for this: it spins the event loop until a predicate is true or the timeout runs out, and it returns which one happened. The event loop has to keep running during the wait, because any reopen would be driven by timers or notifiers inside the program. A plain sleep would block that and defeat the point. I'll put the "link exists and is connected" check in a small lambda, Open, so the wait and the follow-up check use exactly the same test.

The first round needs care. On round one nothing has opened the port yet, so waiting there only wastes time. I also don't want a self-open counted when it is really the initial connect. I'll guard the wait with Time > 1. With ReopenMs set to 0 the wait is skipped completely, which gives back the old press-at-once behaviour. If the wait times out, or is skipped, and the port is still closed, OpenPort is triggered as before. Because the command toggles, it must still only be pressed while the port is closed. If the program reopened the port during the grace time, pressing it would close the port again. The existing fault check after the press still catches the case where the port stays closed even after the command.

Two counters, ByItself and ByCommand, record the outcome of each round. ByCommand includes the first open, and the printed line says so, so nobody reads it as a failure of automatic reopening. I'll add the new printf next to the CPU summaries. I'll leave the RESULT line and the pass verdict as they are. Whether self-reopening should be required is a separate decision, and this change only measures it.

The option is parsed in main like --times and --gone-ms. It is clamped to at least 0 with std::max and defaults to 3000 ms. It is passed into Run as a new parameter, and the usage comment at the top of the file gets the flag and a sentence explaining it. One interaction needs a look. Time spent waiting in qWaitFor comes after the device's return, so it should not count toward the gone-time or quiet-time CPU windows. I should confirm the measurement brackets still end at the return and not at the later reopen.

To check the change, I'll run with --reopen-ms 0. ByItself should then be 0 and ByCommand should equal Times. With the default, a program that reopens by itself should show ByItself equal to Times minus one and ByCommand equal to 1. In both cases the faults should stay at zero, which confirms that the toggle is never pressed on a port that is already open.